The shared number formatting used by the text exports sits in the time-export header. So the alarm event writer, the alarm value display and the tests all pull in time-export code just to format a decimal. The formatter should sit with the other shared text-writing helpers, and callers should stop depending on the time exports for it.

At present `appendDecimal` is declared in the time-exports header, next to `writePassList`. The alarm writer includes that header only for this function, even though it already includes the text-writing header, where `appendInt` and the buffer helper live. The alarm value text also includes that header only for this function. In the test file, `jsonLines` and `influxLines` build expected output with the unqualified `appendDecimal`, and the `decimals` test checks it directly. I'm moving the declaration into the `textwriting` namespace, next to `appendInt`, and keeping its documented contract word for word. That contract says: seven significant digits, a decimal point always present, scientific form below 1e-4 or from 1e7 on, false for NaN, infinities and out-of-range values, and "0.0" for zero of either sign. The header comment also gets updated, since the JSON string quoting and Influx escaping helpers move there too. I prefer this to keeping a forwarding declaration in the time-exports header, because callers should depend on the shared helper header and not on the exporter.

Every call site then needs the `textwriting::` qualifier. The alarm files can drop the time-exports include. The test file adds the text-writing include and keeps the time-exports one, which it probably still uses for the exporters themselves. The definition probably needs to move into the matching source file, and that still needs a look. The existing `decimals` test continues to cover both the return value and the text, so it should pass unchanged once the call is qualified.